The channel page renders each article's link and description, but only a few address schemes are refused. File, blob and relative links still lead to local files from the local page. Some descriptions (plaintext, xmp, noembed, unclosed tables, stray closing tags, comments) can swallow or reshape the rest of the page. Each article should stay inert and self-contained, linking only to web or mail addresses.

Today IsUnsafeUrl refuses only javascript:, vbscript: and data:. SanitizeHtmlFragment strips a fixed list of active elements and on* attributes and keeps everything else libxml hands back. A denylist cannot keep up: file:, blob:, filesystem: and relative or protocol-relative addresses all pass. Elements like plaintext, xmp and noembed are not on the list, so their raw text, and markup hidden inside attribute values, can reach the page. I want to turn both around. Addresses are first normalised as a browser reads them (BrowserAddress drops surrounding blanks and controls and inner tabs and line breaks). Then they must be absolute http or https, or also mailto for links. The fragment is rebuilt from an allowlist and every text and attribute value is escaped, rather than relying on libxml serialisation.

Raw-text, RCDATA and active elements go with their content. Unknown elements give way to their children, and comments go. Every element written must be closed within the fragment so an article cannot bleed into the next. ChannelPageContent has to change too: it unescapes doubled ampersands in stored links and omits href entirely when refused. Tests should pin down the scheme cases, including case and whitespace, and check that hostile descriptions still yield six well-formed article divs.